The find-in-nodes benchmark reports only the longest single stretch the interface thread spent serving the search worker. That hides the overall cost: a search can make many short calls that together take much of the UI thread's time, while the reported figure still looks small. I want the table to also show the total time the interface thread spent serving the worker per search case, so we can tell brief stalls from a sustained drain.

Right now RunSearch wraps each PeekMessageA with PM_QS_SENDMESSAGE in a timer and keeps only the maximum in BenchFindFigure::dLongestUiCall. RunFind then prints time, found, UI call and lock wait for each case. The per-call duration is computed and then thrown away. The longest call alone cannot show whether the worker asks the UI thread for help thousands of times. I can get the sum from the same measurement: take the elapsed time into a local once, feed it to the max, and add it to a new accumulator in BenchFindFigure that starts at zero. Timing the loop separately would be another option, but it would also count waits that are not serving the worker, so I reuse the exact span already being measured.

In this file, RunFind needs a new column. The header printRow gets "UI total" between "UI call" and "lock wait". Each row fills it the same way as the other durations, through a Figure with bKnown set, formatted with FormatFigure(…, true). The intro text should also explain the new column. I also need to check whether printRow's column layout depends on a fixed count. A test should confirm that the total is never below the longest call and never above the case time. With zero calls, both values stay at zero.